The rule for which differences count as risky (data lost or rows refused) is duplicated: the HTML page and the differences tree window each keep their own copy. One shared definition is wanted, so the page and the tree always mark the same differences.

Today the HTML report file has a file-local IsRisky(RiskSeverity) that treats kDataLost and kRowsRefused as risky. AppendDifference uses it to add the "risky" class to a difference's tbody. The differences window has an identical free function that decides when to show the warning icon and colour the risk column. Nothing keeps the two copies in step. If someone later widens or narrows the rule in one place, the page and the tree would quietly disagree about which rows are flagged.

I am putting the rule on ShownDifference itself, as a const IsRisky() member with a comment saying it is what the tree and the page mark. Both callers already hold a ShownDifference, so calling difference.IsRisky() reads naturally. It is better than a free helper in some shared header taking only a severity, because no caller needs it without a difference. I delete both local copies. The behaviour should not change, and a test can pin that down: only kDataLost and kRowsRefused produce the risky class on the page, while the safe severity does not.